The media code opens a container through a plain owning pointer that closes it, but nothing owns the custom I/O the container reads through. The container and its I/O should be released together, in the right order, on every exit path, including early returns.

Right now this header defines FormatCloser and FormatPtr, a unique_ptr whose deleter calls avformat_close_input on the AVFormatContext. That covers the container alone. Once the input reads through an I/O context the code sets up itself, avformat_close_input does not free that I/O, so a separate owner has to exist. That owner must close the container and free the I/O in a fixed order. MediaInput takes the job, holding both. So I drop FormatPtr, FormatCloser and the libavformat include from this header. That way nobody can wrap a bare AVFormatContext and skip the I/O cleanup. The codec, frame, packet and resampler owners stay as they are, and I update the header comment to point at MediaInput.

Every current user of FormatPtr probably needs to move to MediaInput, and any file that got avformat.h through this header now has to include it directly. A test should open and close an input successfully, and also fail partway through opening. Under a leak checker, neither case should leak the container or its I/O buffer.